When the export tool runs out of memory on a very large melody, it does not fail in a controlled way. It should stop, print "tunovo-export: not enough memory" on standard error, exit normally with code 1, and leave the file system untouched. Any existing output file must keep its old contents, and no stray temporary files may be left in the directory. This matters because users export big files, and an out-of-memory crash must not destroy earlier output or leave half-written files behind.

The export program reads a melody file and writes the output, and the existing tests in this suite already check how its output and messages behave. Nothing yet covers allocation failure. My guess is that a failed allocation now escapes as an uncaught std::bad_alloc, or triggers a Qt allocation abort. Either way the process terminates abnormally instead of exiting with a clean message, and any partial output or temporary file it had started is probably left in place. I still need to look at the program's entry point and its write path to confirm where the exception goes and whether the output is written through a temporary file that gets committed only on success.

On the program side, the fix is probably a catch for the out-of-memory condition near the top of main. It prints exactly "tunovo-export: not enough memory" followed by a newline and returns 1. This should happen before anything is committed to the destination, so that the old file stays and the uncommitted temporary is discarded. A handler at the top level is better than checks at each allocation, because allocations happen all over Qt and the parser. The message should be built without allocating much, since memory is already exhausted.

To pin this down, the test builds a melody of 100000 "C\t1" lines plus 900000 empty lines and puts "earlier" into out.mid beforehand. It runs the program with RLIMIT_AS capped at 100 MiB, set through setChildProcessModifier. It then checks four things: a normal exit with code 1, stderr exactly equal to the message, out.mid unchanged, and the directory listing unchanged. That last check is what catches leftover temporaries. Under the address sanitizer the limit cannot work because of its large address-space reservation, so the test is skipped there.